Training is slow because building the feature pool in each iteration runs on a single core, even on machines with many cores. The test modes already accept a Threads argument (1 when absent, 0 for every core), but training ignores it. Training should honour the same Threads argument and spread the feature-pool generation over that many threads. The trained model must come out exactly as it does with one thread, so results stay reproducible. A bad Threads value should stop the run before any training data is read.

Today TrainModel runs each iteration by resetting the pool and calling BuildPool(dtTrain, m, i). BuildPool either reads the pool (iFeatureMode 2) or loops over kTemplateBases and calls GenerateFSG5 for each base whose marker appears in m.szFeatureTemplates, with fAll set only in iteration 0. GenerateFSG5 walks all training lines serially and counts features straight into m.phashSugg. Nothing in the training path knows about threads, and ReadThreads is a private helper of the test-mode code.

I want a thread count passed from the top down instead of read deep inside. I'll add a small TrainingOptions struct with cThreads defaulting to 1, and give TrainModel a defaulted options parameter, so other callers keep their single-threaded behaviour. TrainModel hands options.cThreads to BuildPool, and BuildPool passes it to GenerateFSG5, which also gets a defaulted cThreads. Inside the generator, each worker splits off a range of lines, counts into its own HashTable through a phashOut pointer, and reads the model and data only. The partial tables are then merged so phashSugg ends exactly as after one serial run. A shared table with locking would be simpler but would contend on every increment. AcCheck also needs a const lookup so readers don't go through a mutable find. The read-from-file branch needs no threads.

ReadThreads moves out so the training pipeline can call it. I'll call it early in RunTrainingPipeline so a bad value fails fast. kMaxThreads has to move with it. Tests should confirm that the pool generated with several threads matches the one-thread pool key for key and count for count, in both fAll modes. They should also cover more threads than lines, and check that Threads=0 resolves to at least 1.